Each test file currently builds its own scratch folder under the system temp directory. Some name it by process id, one uses a fixed file name, and each has its own teardown. Small copies of "write these bytes", "read this file as text" and "run a shell command" are also repeated across tests. Two test binaries that share a pid prefix, or an early failure, can collide or leave litter behind. I want every test to get a unique temporary folder that is always cleaned up, with these file and command helpers shared instead of re-pasted.

In the hostile-files test, the suite fixture's SetUpTestSuite builds base from temp_directory_path plus "zp_hostile_test_" and the pid, creates it, and TearDownTestSuite calls remove_all. The file also has its own writeBytes and readText, which are plain ofstream and ifstream wrappers. The picture test header already has a TempDir class with a random name and create_directory retry. It also holds shellQuote, runCommand, readBytes and writeBytes, but only picture tests can reach them. Other suites repeat the same patterns, and one test writes a fixed path under temp that leaks if the test fails before its fs::remove.

I'm moving TempDir, the file helpers and the command runner into a shared support area: tempdir, files and command headers. The picture header drops its copies and includes those headers, so its existing users keep compiling. In this file the local writeBytes and readText go away in favour of the shared ones. I also include the command header that the child-process code now comes from, in place of child_process.h. runLimited still calls test::runChild, so I need to confirm it lives there with the same signature and ChildRun type. For the suite-level fixture I hold the folder in a static std::unique_ptr<test::TempDir>, created in SetUpTestSuite and reset in TearDownTestSuite. The static base path stays so the test bodies don't change. A plain static TempDir member would be built at static-initialisation time and torn down after gtest finishes, which is why I don't use one.

The shared writeBytes has to take the same Bytes type (vector of uint8_t) and keep binary mode. readText has to keep reading bytes unchanged. Beyond that, the existing hostile cases are the check: they should behave the same, and no zp_hostile_test_ folder should be left behind.